When a record is played back, only the right hand (the treble) sounds. The bass stored with each chord step is never heard and never shown. Playback should sound each step's bass together with its treble, strike it again at the next step, and stop it on a silent pause. The window should also be told which bass buttons are sounding so it can mark them. Without this, records with a left-hand part play back incompletely.

Today Core owns the treble voices and the MIDI out, and it hands them to the flows. Nothing owns the left hand. PlaybackFlow's soundChord strikes the treble buttons of a step and ignores step.bass. A PauseMute tick stops the treble voices only. I'm adding a BassSide member to Core, built from the work folder (probably for the bass layout in use) and the MIDI out. It has to be declared after work_ and midi_ so it is constructed after them. Core exposes it through bass() and gains a bassMarked signal that carries chord indices after the treble's. PlaybackFlow gets an opt-in useBass hook rather than a constructor argument. Without the hook, steps keep playing their treble only, so existing users and tests stay unchanged.

A few edge cases matter. A step without bass still reports an empty marker list, so old markers clear. With sound off, the markers are still reported but nothing is struck. A pause silences the bass. Core's wiring still needs a look so that useBass is connected to the signal.

The test should pin down the following. The bass is heard on nibble 6 after the treble. A repeated step re-strikes it. A pause sends note-offs. A bass-less step releases the chord. The marker sequence matches.